Tests reach raw repositories such as InvoiceTemplateRepository through the same public accessors that application code uses on the scope. That keeps the repositories exposed on the scope's public surface. Storage access is wanted only through the provider layer. Tests still need to seed and inspect stored rows, and that access should be deliberate and plainly test-only.

Right now the fixture's repository() helper calls scope.extension<InvoiceTemplateRepository>() directly, the same call that providers() uses for InvoiceTemplateProviders. Other test files do the same for AmcRepository, ExpenseRepository, FollowupRepository, and the product, customer, vendor and transaction repositories. Nothing in that call separates "the test is checking storage" from "code is using a provider". The aim is for the public scope to stop handing out repositories. I'm adding a test-support header, scope_internals.h, whose internals(scope) gives the repository accessors. Raw repository access in tests then goes through internals(scope).

In this file only repository() changes. stored() and storeTemplate() keep working because they go through it. providers() deliberately stays on scope.extension, since providers remain the public route. I considered friending the test fixture on the scope, but a shared helper covers every test file without each one being listed. Every other test that reads repositories needs the same swap. Where a test used scope.recordSale, it should probably go through SalesDocuments instead. The existing assertions on stored templates should pass unchanged.